The text pane's vertical scroll bar uses the platform's default look. It does not match the flat style of the rest of the reading pane, and it does not follow the night palette. It should become flat, keep its arrow buttons, and take its colours from the day and night palettes.

Right now CTxtRichEdit sets a Base background role and autofill for the page margins. It leaves its vertical scroll bar to whatever application style is active. That style draws its own groove and handle and probably ignores the night palette, so in night mode a light bar sits beside dark text. I want a dedicated style object, CPaneScrollBarStyle, set on that one scroll bar only. A widget-wide or application-wide change would also reach dialogs and other panes, and a style sheet would probably drop the arrow buttons. I parent the style to the edit so it is freed with it, because QWidget::setStyle does not take ownership.

The test should pin down a few things. Clicking near the bottom and top ends of the bar still steps by singleStep, so the arrows still work. In the day palette the groove is light and the handle clearly darker. After ApplyNightPalette(true), once posted events are processed, the groove turns dark. The palette only reaches the widgets through posted events, so the test has to process them before grabbing the bar.